When a file-transfer thread takes over a serial connection and reads it directly, it must get every byte the far end sends, in order. The serial poll thread should wake it whenever data arrives, and none of that data should appear in the terminal while the transfer runs. The telnet side is getting the same guarantee. The serial side should be held to it too, so that a regression shows up as a failing test rather than as a corrupted download.

The serial tests here cover opening the line, hand-over, and ports that already have bytes waiting. Nothing exercises the case where `ConnState.Receiving` is set and a worker thread owns the stream, calling `ConnRead(buf, 0)` and sleeping on `DataEvent`. In that case the poll thread must only signal. It must not consume or display anything. A bug there could drop bytes or leak them into the terminal, and nothing would catch it. The telnet tests are gaining an equivalent case. Their local `ScriptedHost` helper is being taken out of that file, probably so it can be shared.

I want the serial test to mirror the telnet one as closely as possible. It uses the existing `SerialTest` fixture and a `CommLine` registered through `ConnSetCommLine`. A real `ConnLifecycle` is wired in as the UI sink's handler, so any command the poll thread posts goes through the same path it would in production, and that means pulling in its header. Following the telnet test, a host thread writes a large payload to `peer` with `WriteAllTo`, and the worker reads until it has everything, hits an error, or reaches its 20-second deadline. Meanwhile the UI loop runs until the worker reports it is done, with a 25000 ms limit.

The payload is 200000 bytes built from `i * 13`. That makes it far larger than `kConnReadBuffer`, and it spans every byte value, 0xFF included, which serial should pass through untouched. The test should pin down three things. The received bytes must equal the payload exactly, and a failure should report how many arrived. `ui.term.shown` must stay empty. Both threads must join cleanly, and `Receiving` must be reset before the line is closed.